The word "spec" means several unrelated things in the codebase: the per-row version metadata in the version dialog, the GJB simulator's stored inventory configuration, and a raw access record buffer in tests. That makes the code hard to read and search. Each usage should get a name that says what it is, with no change in behaviour.

In the version dialog constructor, the loop fetches a VersionRowSpec for each row into a local called spec. It reads spec.flag to ask DeviceProfile whether the row is enabled and spec.labelKey to set the label text. QueryVersionRow has the same local, where it reads failedKey and successKey. In the simulator, GjbSpec together with setSpec, spec and runSpec holds the inventory plan, and a test names a byte buffer spec. A search for "spec" therefore turns up all of these mixed together. The simulator side becomes GjbInventoryPlan with matching methods, handlers and member. The dispatch table keeps the gcmd::SpecSet, SpecQuery and SpecRun constants and g::SpecRecord, probably because they mirror the protocol.

Here I only rename the local to info in the constructor loop. Nothing else in the loop changes: the lookup by static_cast<VersionRow>(i), the IsEnabled call with "VersionDlg", setText, and the setVisible calls on both label and value. I leave the type name VersionRowSpec alone. Renaming it would spread into headers for little gain, and the local was the part colliding with the simulator's spec. Because the change is a pure rename, the existing tests should keep passing unchanged. A build plus the current dialog and simulator tests is enough to confirm it.